Number parsing refuses infinite results such as "1e400", but a number too small for a double, like "1e-400", probably comes back as zero, and one like "1e-310" loses digits. Either way the user's typed value silently changes. Such texts should be refused in every locale, while any spelling of zero stays a valid number.

The parser already refuses non-finite results, as the existing test with "1e400" shows. The other end of the range is probably left unchecked. "1e-400" converts to zero, or to minus zero when negated. "1e-310" lands in the subnormal range, where a double holds fewer significant digits. In both cases the caller gets a finite value that is not what was typed, and it would be stored as though it were. I want a result below the smallest full-precision magnitude to count as refused, just as an infinite one does. I would rather judge the converted value than lean on errno or ERANGE from the conversion call, because how those are reported for subnormals probably varies between libraries.

The edge case is zero itself. "0e-400" and "0.000" are honest zeros, so the check must separate a zero that was typed from one produced by underflow. That probably means looking at whether the digits were all zero. I should confirm the rule covers negative texts and other locales, not just en_US. The test pins all of this down. "1e-400" and "-1e-400" are refused, "1e-310" is refused, and the de_DE parse of "1e-400" is refused. The two zero spellings parse to 0. "1e-300" and "3e-306", which sit just inside the normal range, come back exactly equal to those values.